Saving a sales order that was loaded from scanned batches deletes every row of those batches. That includes rows whose item could not be listed and rows a scanner stored after the load. Those scans are lost. The save should remove only the scanned rows that actually became order lines and leave the rest for a later load. A second save of the same rows from another workstation should still be refused.

Today the Draft carries a scanBatches vector of ScanBatch keys (order number, date, sale type). The save calls ScannedOrders::deleteBatch for each key and refuses with the "Scanned Order Saved" title when a delete removes nothing. Deleting by key takes the whole batch. That covers rows added after the window read it and rows whose item wasn't found in cmbItem, so those never reach an order. To fix this I'll have the Draft carry the OrderItemBC rowids that were applied as a scannedRows vector. The window pushes a row id only when btnInsert_Click actually grew the line count.

ScanBatch stays, since the window still uses m_bcBatches to avoid loading the same batch twice. Its comment should say so. The save then deletes exactly those rows through a new deleteApplied, and I'll pass the items still on the lines as well. If the rows are already gone, the save refuses before any order is written. Both SaveOrder and resetForOpen must clear m_bcScannedRows. The test should pin down three things. A row stored after the load survives the save. A repeated save is refused with nothing written. The OrderItemBC count afterwards is exact.